The MCP HTTP server's tests cover overload from a handful of silent sockets, but nothing checks how it behaves when a large burst of clients connects at the same moment. We want a test in which a thousand clients connect concurrently and each sends a health probe. Every client should get a real answer, either 200 or 503, with none left hanging and none dropped without a reply. Some of them should succeed. Once the burst is over, the server should serve a normal request again. This guards against regressions in accept handling, descriptor exhaustion and queue shedding under real concurrent load.

The existing overload test, SilentSocketsFillWorkersAndQueueThenServeAgain, fills the workers and the queue with sockets that never speak. It then checks that a later request still gets a 200. It proves the server recovers. It does not show what happens when many talkative clients arrive together, which is the case where accept loops, queue limits and the 503 shedding path all run at once. My goal is an assertion that every one of a large burst of clients gets an HTTP status line. 503 is acceptable, silence or a bare close is not. I also want the server to keep working afterwards.

A thousand blocking clients on a thousand threads would be heavy and hard to bound in time. Reusing http_exchange in a loop would be sequential and would never build real concurrency. Instead I'll drive the whole burst from one thread. Each client gets a non-blocking socket created with SOCK_NONBLOCK, and connect is allowed to return EINPROGRESS. A poll loop then tracks per-client state: wait for POLLOUT, check SO_ERROR, send the probe, wait for POLLIN, and read until the first CRLF. Each client is a small struct holding a UniqueFd, a sent flag, the bytes received so far and a done flag. Each poll pass rebuilds the pollfd vector from the clients not yet done, using a 100 ms timeout. An overall deadline of 15 seconds keeps a hung server from hanging the test.

A thousand sockets in the test process, plus the server's own descriptors, can exceed a default RLIMIT_NOFILE. The test first reads the limit. If rlim_cur is below kClients + 200, it raises the soft limit toward the hard maximum. It then asserts the limit is high enough, with a message saying why, so a constrained machine fails clearly instead of showing confusing socket errors.

Several edge cases matter. A refused or reset connect shows up in SO_ERROR, and a failed send means the same thing; both mark the client done with no data. recv returning zero or an error also ends the client. A short write of a 25-odd byte probe on a fresh socket isn't a realistic concern, and a comment will say so. Classification happens afterwards. A client that never finished counts as "no answer". A finished one whose bytes contain no space counts as "closed". Otherwise I take the three characters after the first space as the status. If a poll call fails, the loop just goes round again.

The assertions are that the 200 and 503 counts together equal kClients, and that at least one client got a 200. Both print a summary of every bucket so a failure shows the distribution. After that I clear the clients vector to close all the descriptors, then send one more /healthz through http_exchange and expect a 200. That check pins down recovery after the burst.

The additions need headers: arpa/inet.h and netinet/in.h for sockaddr_in and htons, fcntl.h, poll.h, sys/resource.h for the rlimit calls, algorithm for std::min, cstring for strerror, and map for the counts. The server is started through ServeProcess in a Sandbox with QUILLHART_MCP_TOKEN set, following the other tests. I still need to confirm that /healthz answers without the token, which the existing overload test probably relies on already.